The scene page's CALL and SAVE questions need to know whether the engineer has changed the live mix since it last matched a scene. Today the edit journal does not track this. Edits to parameters and channel names, and their undo and redo, should count. Scene renames, drags that end where they began, and console or program writes should not. Connecting to another console should clear it.

Right now, edit_journal::end_group pushes a finished step onto undo_ and drops a step whose entries cancel out. replay moves a step between the undo and redo deques. Neither one records whether the mix itself was touched. The scene questions need exactly that one bit.

The journal is the right place for it. Every engineer edit, undo and redo already passes through end_group or replay. Console pushes and the program's own linked writes never form steps, so they get excluded for free. I'll keep a mix_edited_ flag and set it in end_group, after the empty-step early return, so a drag back to its start doesn't count. I'll also set it in replay. A small helper, touches_mix, will be true when any entry's item is something other than journal_item::scene_name, so a scene rename alone leaves the flag clear. forget() clears the flag, because whatever was edited belonged to the other console's mix. The header needs mix_edited() and mix_is_scene(), and the scene service has to call mix_is_scene() when a call, save or console load lands. A table-driven test should pin down each case: fader step, channel rename, scene rename, drag back, program write, console push, and undo/redo.